Forced initialisation of the Holt-Winters model is meant to apply only when the first batch of values ends before the training block is full. Today any later short batch can also trigger it. The model then falls back to a non-seasonal fit on partial data when it should keep waiting for the full block and train seasonally.

Right now `absorb` appends incoming values to `pending_` and calls `try_train`. When the block isn't yet full and `c.forced_initialization` is set, `try_train` initialises on whatever is held. With two full seasons it fits a seasonal model, otherwise it sets m to 0 for plain Holt, and it does nothing under 3 values. Nothing ties this to the first batch. So if a 2-value first batch is followed by single updates, the model gets forced-initialised as soon as 3 values are held. That drops seasonality a full block would have captured.

I'll work out in `absorb` whether this is the first batch. That is true when `pending_` is empty and `clock_.count` equals n, meaning the update brought the only values since the last reset. I'll pass that into `try_train(bool)` and gate the forced branch on it. The header declaration has to change to match. Computing the flag before the insert keeps the check simple, and I'd rather not add a new member that must also be cleared in `reset_state`. In the tests, a 10-value first batch should still force a non-seasonal fit that forecasts a line exactly. A 2-value first batch fed by single updates should stay uninitialised until the 48th value, then train with m = 12.